The troop info window's page redraw manages its device context and bitmap selection by hand. It takes a screen DC, selects the background bitmap into a memory DC, and has to repeat the deselect-and-release steps both on the normal path and inside a catch block that exists only to rethrow. This is easy to get wrong and is repeated across several info windows. Restoring and releasing should happen automatically on every exit, while the drawing and the propagation of drawing errors stay exactly as they are today.

Today `TroopInfoWindow::render` calls `GetDC(nullptr)` and builds a `MemoryDcHolder` from that screen DC. It selects `m_background->handle()` into it and keeps the old object. It then wraps all the drawing (header, movement or capability panel, cargo or armament block, weapon table, troop status) in a try block. The catch for `swCError*` only selects the old object back, releases the screen DC and rethrows. The same two cleanup lines are repeated after the try. The catch block adds no error handling; it is there only for cleanup. The same pattern appears in the weapon info, arm change, senka, change-player and country info windows.

I'll use a holder that takes the bitmap handle, selects it into its own memory DC, and restores the selection when it is destroyed. I'm converting the other windows to the same holder. With that, the cleanup runs during stack unwinding, and the try/catch here can go away entirely. I won't copy the `delete error` catch that the weapon and arm-change windows use. This window currently lets `swCError*` escape to its caller, and I want to keep that. The separate screen DC is probably no longer needed. The senka, change-player and country info windows already build their memory DC from `nullptr`, which is probably compatible with the screen anyway. I still need to confirm that the holder's memory DC is made compatible the same way, so that blits from `clean` behave as before.

Nothing in the drawing order or arguments changes. The `clean` blit is still guarded by `clean && clean->handle()`, and the weapon table is still drawn only when the `kInfoButtons` sheet has a handle. A test should check two things. First, after a normal render, `m_background` is no longer selected into any DC and can be selected or blitted elsewhere. Second, when a draw helper throws `swCError*`, the pointer still reaches the caller and the GDI object count does not grow.